Painting the overlay row is slower than it needs to be on ordinary screens. Most of a row is long stretches of one colour, yet every pixel is still handled one at a time. Text rows keep switching among a handful of colours, and each switch recomputes a grey that was already known a few pixels earlier. I want rows painted noticeably faster, especially large uniform areas and text. The output must stay byte-for-byte the same for every row, with or without per-pixel verdicts, at any width, and on builds without SSE2.

Today `PaintOverlayRow` walks the row one pixel at a time. A pixel whose verdict is not `kPixelSame` gets written from the overlay colours and the loop moves on. Every equal pixel gets a grey from `OverlayGrey`, written to all three output bytes. The only saving is a one-entry cache: the grey of the last equal pixel is reused when the next pixel has the same colour. That cache works for flat areas, but anti-aliased text alternates between foreground, background and a few edge shades. Each alternation misses the cache and recomputes a grey it had a moment ago. In flat areas the loop still pays per-pixel compares and stores, even though the whole stretch maps to one grey.

I plan to fix the two costs separately. For the recomputation, I replace the single remembered colour with a small direct-mapped table of 64 slots, keyed by the packed 24-bit colour through a multiplicative hash. Alpha is fixed for the whole call, so the colour alone is a valid key. I initialise keys to 0xFFFFFFFF, which no 24-bit colour can equal, so an empty slot never gives a false hit. A real hash map would be overkill here: a few colours per row fit easily, and a collision only costs one extra `OverlayGrey`.

For flat areas, under SSE2 I check 16 pixels (48 bytes, three vectors) at once against a pattern repeating the current pixel. If they all match and the 16 verdicts are all same, I memset 48 bytes with the one grey and keep extending while further blocks match. The vector test on verdicts compares them against zero, which is only correct if `kPixelSame` is zero. I need to confirm that, or compare against a splat of `kPixelSame` instead. When `classes` is null, every pixel counts as same and the verdict test is skipped.

I don't want to try a run at every pixel, since rebuilding the pattern and doing three loads on busy content would cost more than it saves. So I only attempt a run when the current pixel repeats the one before it. I rebuild the pattern only when the run colour changes. After a failed attempt I set `nextTry` so nothing is retried until 16 pixels later; otherwise a near-run would be re-tested on every following pixel.

Bounds need care. A run is tried only when x > 0 (so reading p[-3] is valid) and when x + 16 <= width, so the unaligned loads read only row bytes and the 16 verdict bytes stay inside `classes`. The continuation loop checks the same bound before each further block, and any tail shorter than 16 falls back to the scalar path. The loop no longer increments x in its header, because the run path advances by 16. That means the changed-pixel branch and the scalar equal path must each do `++x` themselves, or the loop never ends. Without SSE2 the run code compiles away and only the memo remains, so the output is the same there too.

A test should compare against a straightforward per-pixel reference built from `OverlayGrey`. It should cover rows narrower than 16, and runs that end exactly at width or one pixel short of it. It should include a run broken partway by a differing pixel, and a run broken by a non-same verdict, with `classes` both null and non-null. It also needs rows cycling through more colours than the memo holds, so that collisions and evictions still give correct greys.